Large-page backing for big buffers is requested by hand at each allocation site: the hierarchy's composites and nodes, the build's scratch lists, the 3DS file buffer, the patch mesh arrays and the record arena blocks. Sites that forget the call silently lose it. Large-page backing should instead follow from the type a buffer is declared with, so no site can forget it and big scenes keep their fast build and traversal.

Today each big buffer is a plain std::vector or new[] block, followed by a preferLargePages call once capacity exists. In this file, layOutHierarchy clears hierarchy.nodes, reserves composites.size() + 1 + kNodeWidth, asks for large pages, then resizes. The advice only covers memory that is already reserved, and it only happens if someone remembers to make the call. Once the Hierarchy struct declares composites and nodes as LargePageVector, the allocator takes over that job. That means the preferLargePages call after the reserve goes away, and the local references in layOutSubtree and compositesUnder have to name LargePageVector<Composite> instead of std::vector, or they will not bind.

Everything else here stays as it is. The reserve still sets the node capacity ahead of the resize, and part.region.nodes still points into hierarchy.nodes.data(), so the resize has to come before those pointers are taken. A test should check that the nodes come out laid out the same as before. It should also check that the region pointers point inside the vector's buffer, and that the build still works when large pages are unavailable and the memory falls back to ordinary pages.